Today the simulator's flash controls can make writes to a partition fail, work again, or be killed partway through like a power cut. There is no way to stop a writer in the middle of its write and keep it there. Tests need that to check what other processes see, or do, while a flash write is in progress. The wanted result is a command, `flash DIR NAME hold BYTES`, that pauses the writer after that many more bytes. `flash DIR NAME ok` releases it. A visible marker in DIR/dev should show, while it waits, that the write is held.

The `flash` command currently takes three forms. With `cut BYTES` it arms a cut through `SimSetFlashWriteCut`. With `fail` it calls `SimSetFlashWriteFault`. With `ok` it first disarms the cut, passing -1, and then clears the fault. The simulated MTD write reads the cut marker through `BytesBeforeCut` and kills the writer once that count runs out. A hold works the same way up to the count, but then it waits where a cut would kill. So the hold gets its own marker file, armed by `SimSetFlashWriteHold`, and the write path gets a matching check with a held-mark file that a test can poll.

In the command handler I fold `hold` into the `cut` branch, because both need the same byte-count parsing. The usage message names whichever word was given, and the function called depends on that word. `ok` has to release a hold as well as a cut, so it disarms both before it clears the fault. That fits the help text, which says the writer waits "until 'flash DIR NAME ok'". The usage error gains "hold BYTES", and the help gets an entry that names DIR/dev/held-write.mtd_NAME, since tests wait on that path. The `||` stops at the first failure and keeps the message from that call. That seems acceptable because both calls use the same marker helper and should fail for the same reasons.

A test should pin down several things. After `hold N`, the partition holds exactly N more bytes, and the held file exists. After `ok`, the writer finishes the rest of its write and the held file goes away. `hold` without a valid count gives a usage error. `ok` with no hold armed still succeeds. How the write path waits, and whether it removes the held mark, is handled on the device side and still needs a look there.